The Hosting command in the main window's publishing menu should open the hosting sign-up wizard, but it is probably not hooked up to anything yet. Users need it to request a hosting account from inside the editor, without the window freezing while the server answers.

The publishing launchers are registered in RegisterPublishDialogs. Publish and Send both open the FTP wizard through OpenWizard, and SendFile works on the active editor. TDialogCommand::Hosting gets no launcher there. Now that THostingForm sends its sign-up request on a worker thread, and defers reject until the request stops, it is fit to offer. So I am adding a launcher that builds a THostingForm with the main form as parent and runs it modally with exec(). That needs the publish/hosting.h include.

A stack-allocated dialog with exec() matches how the wizard already expects to be driven. RequestAccount runs its own QEventLoop and waits on the worker before returning. Its reject override only calls QDialog::reject once InRequest is false. So exec cannot return, and the form cannot be destroyed, while the worker still touches the reply or CancelRequest. A non-modal, heap-owned form would need its own lifetime handling around a running request, so I am not taking that route. The launcher ignores the string argument, as the Publish and Send launchers do. A test should check that invoking Hosting opens the form. The request behaviour itself is covered by the hosting request tests.